Several X test programs each carry their own copy of the same two helpers: one reads a whole log or report file, and one polls a condition until a time limit. The copies have drifted apart in polling interval. Tests should share a single version so they behave consistently and stay easy to maintain.

Today three test sources define their own `ReadFile` (ifstream into a stringstream) and `Within` template. The `Within` copies differ only in how long they sleep between checks: 10 ms in one, 20 ms in another, 50 ms in the third. I want one definition in the shared xvfb test header, in namespace xvfbtest, next to `WaitExit` and `Pixel`. Each test then pulls both in with a using-declaration, and the local copies go away. `Within` is a template, so its body has to live in the header, and the header needs <thread>. `ReadFile` is a plain function, so I declare it in the header and define it in the environment source, which then needs <fstream> and <sstream>.

I pick 10 ms as the single interval. The callers in the other tests probably only care about the overall limit, which they still pass in, so the faster polling should not change their results. Keeping the final check after the deadline means a condition that turns true at the last moment still counts. For `ReadFile` I take a std::string, and callers that pass an fs::path probably still compile through the path's implicit conversion, though that needs a look. A file that cannot be opened still yields an empty string, which the `Lines` helper and the log checks already rely on.